Today every volume that holds one of my trash folders is both listed and purged by the same rules. I cannot exempt a volume, such as a removable disk or a shared drive whose trash I want kept, without stopping Quillon altogether. I want a per-volume choice to leave a volume alone. A volume left alone is not looked at, nothing on it is deleted, and its trash does not appear in the server's list file. Switching it back on makes it listed again. A volume is known by its file system's UUID, or by its mount point when it has no UUID.

At present the server purges and lists every trash folder it finds on the mounted volumes. The preferences now carry a "volumes" dictionary. Its snapshot exposes the left-alone set through leftAloneVolumes(), and setVolumePurged stores the choice under an id of the form "uuid:…" or "mount:…". The command-line tool's "set volume" and "volumes" commands write and show that choice. What is left is to make the server honour it. Probably that happens when it rebuilds its volume list from the snapshot in updatePreferences and during a cycle. There it should compute each volume's id the same way the client does, UUID first and mount point as the fallback, and skip the volumes in the set.

I want the server's test to pin down the behaviour end to end rather than through the preferences in isolation. It mounts a tmpfs under home as a test volume, with the usual skip when private mounts or mounting are unavailable, and makes the fake mount table show it. It then runs twice: once with no UUID known for the device, so the id is "mount:" plus the path, and once with a UUID registered in the environment's uuids map for the volume's st_dev, which is why the test needs stat.

Each pass builds a trash folder holding an item "old" and runs a cycle so the server first sees the item. It then turns the volume off through Preferences and calls server.updatePreferences, the way a "preferences changed" notice would. After the clock moves five days ahead and another cycle runs, the item must still exist and the list file must not mention the trash. Turning the volume back on and cycling again must put the trash back in the list file. HasSubstr and Not keep the list-file checks loose.